Number and e-mail lookups on incoming calls are slower than they need to be. Each lookup builds SQL with the values written in as literals, so the server plans every query from scratch. On PostgreSQL, an address that thousands of contacts share can also make the planner start parallel workers or compile the plan, and that costs far more than the query itself. Lookups should run as reusable queries that take their values as parameters, and PostgreSQL should plan them for the few rows a lookup really returns.

Today NumberQuery and AddressQuery return plain SQL strings. They quote each candidate or address with util.SqlUid, and ReadMatches runs the string through dal->GetRecordset. Every lookup therefore sends a new query text that cannot be kept prepared. On PostgreSQL the planner also trusts its statistics: for a common address it may pick parallel workers or JIT, which dwarfs the index read. I will have both builders return the SQL with `?` placeholders and the values kept apart, as a small struct of sql plus params. The text then depends only on the shape of the search, such as the number of candidates or which AddressCompare is used, so the session can prepare it once and reuse it. The util argument goes away. ReadMatches opens an ado::Recordset on installation.connection with those params. I considered keeping literals and only changing session settings, but that would not let the statement be reused.

A one-time setup belongs next to this. ReadyForLookups reads the TAPI.NUMMER width, currently done by the old LongestStoredNumber, and on PostgreSQL turns off parallel workers and JIT for the session. These are tunings, so a server that refuses them must still work. Lookup and LookupAddress call it, and a caller may call it earlier. Tests need to confirm that plans still use the indexes. On PostgreSQL that means the generic plan of the prepared statement, which has to be built by numbering the placeholders. Kept prepared statements must also return each call's own values, survive an error, and see a rebuilt table.